Picture loading reports failure through a struct whose error string sits next to a picture that may be null, and callers have to remember to check ok() before touching the picture. The GIF loader works the same way, with its own error field. Failure should be reported uniformly and explicitly: a failed load yields a reason and no picture, and a successful load yields the picture with any warning and header size. Callers should not be able to read an empty result by mistake.

Today decodePicture and loadPictureFile return a PictureLoad that carries the picture, an error string, a warning and the headerSize. ok() is defined as the picture being non-null. Every failure path in decodePicture fills in out.error and returns the partly filled struct. Some of those paths have already set headerSize, such as the budget refusal, which comes after needOf. So a failed load looks like a real object. LoadGIF follows the same pattern, with an error field next to a null gif pointer.

The project already has a result type in image/result.h, so I will return Result<PictureLoad> and Result<GifLoad>. Failure paths become fail(reason). PictureLoad loses its error field and ok(), and its comments no longer mention a null picture. GifLoad loses error and its "null when refused" note. I am choosing this over keeping the struct and only tightening the comments because the type itself then enforces the check. Callers reach the picture through -> or value(). The reason strings must stay word for word, since they follow a file name in messages. I will build the success struct only at the end, so headerSize is set only on success. Nothing depends on it after a failure, as far as I can tell, but that is worth a check.

Every caller of decodePicture, loadPictureFile and LoadGIF needs updating to use error() and the accessors. The tests should keep pinning down the success fields: RGB32 format, size, headerSize, an empty warning, and pixel values. They should also check that bad bytes still give the same reason through error().